Each host, the demo event source and the test fake alike, keeps its own subscriber list, cookie counter and delivery loop. Their delivery rules are beginning to drift. Every host should follow one set of rules, so tests against the fake match real hosts:

- who receives an event,
- what happens on removal or addition mid-delivery,
- how a throwing handler is handled.

Right now the demo source keeps a vector of cookie/subscriber pairs in registration order, a `m_nextCookie` counter and a private `holds()` helper. `raiseEvent` copies the list so that a subscriber removed mid-delivery is skipped and one added waits for the next event. It isolates a throwing handler and rethrows the first error after the rest have run. The test fake keeps its own copy of that vector, and its `raise` comment says nothing about throwing handlers, so the two can disagree.

I'd rather move the list, cookie issuance, lookup and `deliver` into one shared `EventSubscribers` type that both hold, instead of patching each copy. `subscriberCount` forwards to its `size()`. The fake's `cookies()` and `isSubscribed` forward to `cookies()` and `contains()`. This header then needs `cstddef` for `size_t` and no longer needs `utility` or `vector`. The behaviour documented for `RemoveSubscriber`, error 5 for a cookie the source does not hold, must survive the move.

Tests should pin down four things:
- a handler removing a later subscriber means that subscriber misses the event,
- a handler adding one means the new subscriber waits for the next event,
- a throwing handler still lets the rest run, and the first error surfaces,
- removing an unknown cookie gives error 5.

Ideally the same tests run against both hosts.